The korva-admin print-wo command can only read an office from its folder. Once an office has moved to the database server, there is no way to print its work orders, even though the report commands already accept a server in place of the folder. Print-wo should accept `--server URL` instead of the folder, followed by the work order numbers, and produce the same PDF it would have produced from the files. The existing server test, which checks that reports read the same from the server as from the files, should cover printed work orders too.

Today runPrintWO declares a single option, --pdf. It requires at least two positional arguments: the folder and at least one number. It treats positional.first() as the folder, checks that it is a directory, and opens its korva database read-only. Every positional after the first is parsed as a work order number. To know how many positionals to expect, plainArguments counts the bare arguments, skipping only the value after --pdf and counting everything after "--".

I will add a --server option holding a URL. When it is given, there is no folder, so the minimum number of positionals drops to one and the numbers start at positional index 0 rather than 1. Instead of opening a file, the database is reached through connectServer, the same helper the server-aware commands probably use. plainArguments must also skip the value after --server. Otherwise the URL would be counted as a plain argument and the parse would demand one more positional than is actually there. The inventory is opened afterwards as before, probably from what the office settings name, so that part should not need to change. The command's help text in printWOCommand should mention the server form as well.

The test is the awkward part. It currently builds its arguments as "report", the report name, the source, --pdf and the file, then the rest, so "report" is hard-wired. I will split each row into the command plus whatever precedes the folder, and the options that follow it. The arguments then become command, source, options, and --pdf with the file at the end. That lets print-wo sit in the same table without a special case. It assumes the parser accepts --pdf after the numbers, which it should.

The new row prints work orders 3, 1, 250 and 9999 from both the folder and the server, and it should pin down that pdftotext output is identical. The numbers are given out of order, and 9999 is probably not a real work order, so the row also checks that the ordering and the handling of missing numbers do not depend on where the data comes from.